The audio streams test file does not follow the project's formatting style. The trailing comment on `kIn` has extra spaces before it, and the rows of the expected call list carry uneven padding. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This is whitespace only. The `kIn` constant has three spaces before its "audio pins of the gain" comment where one is expected. In the expected vector of `CallKind`/int64 pairs in PartsOfACutBlockAreToldTheirLengthAndTheBlockSizeReturns, a couple of entries in the first two rows are padded past what the alignment needs. Probably a formatter run or a hand edit left them that way. I'm matching the formatter's output rather than inventing my own alignment, so a later automatic run does not undo the change.

No values, ordering or identifiers change. The `{K::Dispatch, 20}`… sequence stays the same, and so does the `sampleClock()` expectation of 128. The test should behave exactly as before. The only other thing to check is whether other files in the project need the same reformatting, which still needs a look.